The main window's title repeats the company. Today the title reads "沐岚美容会员管理系统软件 - <shop name> - 版本 …". On top of that, the desktop appends the application's display name, fixed at "沐岚美容", after every window of the program, dialogs included. The shop name should appear once, after the title of every window, and it should follow the shop name from the parameters. When no company is set, nothing should appear after the title.

refreshTitle builds the title from three parts: the product name, the trimmed session.shopName if it is non-empty, and "版本 %1" with programVersion(). Probably elsewhere, main() sets the application display name to the constant "沐岚美容". The desktop shows that name after every window title, so the company text ends up doubled or wrong. I want the display name itself to be the shop's name. refreshTitle will set QGuiApplication::applicationDisplayName to the trimmed shopName, and the title will shrink to the product name plus the version. main() must stop setting its own display name. An empty company then gives an empty display name, so nothing is shown after the title.

The catch is that the window title string no longer changes when only the company changes. The platform may not pick up the new name until the title is pushed again. So when the display name actually differs, and a windowHandle() exists, I set the title on the handle again. Tests should check the new title text, that the display name starts as the shop name, that it follows a renamed company after the next window opens, and that it becomes empty when the company is cleared.